In story mode, the intermission between fights has no talk at all: leaving a won battle passes straight on to the next stage preview. The intermission should instead show its talk in the dialogue window, in this case Ostrel and then Harrov, with each page voiced once. Player one's confirm should advance it, and only then should the game move on to the stage preview.

Today one call to IntermissionSceneFrame after LeaveBattle already lands on kSceneStagePreview with fadeCounter at 0, so the intermission is only a pass-through. The post-fight lines likewise end at once because they have no pages yet. I want the intermission to drive the same dialogue window the battle uses: it types a page, a confirm shows it whole, the next confirm turns it, and after the last page it fades to the preview. The dialogue reset and font setup currently live privately in the battle initialiser. They need to be shared so the intermission starts from a clean window and doesn't inherit a page left started by a fight abandoned mid-talk. I'll add a shared ClearDialogueState next to SetDialogueFont rather than copy the code. The MatchFlow test must now tap confirm through the talk.

The new test should pin down a real ladder state: storyStage 3, Tolvar, with Pellow and Sennit beaten, as the battle's exit leaves it after his second story win. Two taps and 80 frames should leave dialoguePage at 1, with over 100 white pixels where Harrov's name and line sit. Further taps, capped at 60, plus up to 40 frames for the fade, should reach kSceneStagePreview. The sound log should hold exactly 12 tracks, one per page, so no page is voiced twice or left silent.